The command-line export source does not follow the project's formatting rules, and neither do several other files. Some lines run past the column limit, and the short one-line forms are used unevenly. Some if/else pairs sit on one line, comment alignment varies, and brace placement differs from file to file. This makes formatting checks noisy and lets unrelated whitespace churn creep into reviews. The code should read as if the project's formatter had produced it, with no change at all to behaviour, messages or output files.

In this file, the small `Texts` helper has its whole `operator()` body on the same line as the signature. That line runs past the column limit. Several error returns in `commit`, `openOutput`, `writeCsv`, `writePdf` and `runExport` put a translated message and its `.arg(...)` call on a single long line. The member-table and result-table page lambdas, and `csvGroups`, use a compressed `if (x) a; else b;` form on two lines. The call to `scoring::rankPlayers` in `csvRows` is broken after the equals sign, which is not where the formatter would break it. None of this is wrong in behaviour. It simply does not match what the formatter gives, so every run of the formatter or a format check flags this file.

The cause is that these files were not laid out the way the formatter lays them out. The same drift appears elsewhere: a test fake with trailing comments padded to different columns, a tables source using a brace on its own line after `namespace`, the command-line parser with long option descriptions, and a corpus test with an over-long `QVERIFY`. The fix is to apply the project's formatting settings across the tree, probably through its existing formatter configuration, rather than to tidy this one file by hand.

I will let the formatter decide instead of hand-picking a style, because hand edits would drift again. Its output has a few consequences worth noting. Short single-statement bodies stay on one line where they fit. For example, `titleShiftOf` in the tables code collapses onto one line. In this file the `if (const auto *e = std::get_if...) return ...;` line and the range-for in `csvGroups` also stay on one line. An `if` that has an `else`, however, gets split into separate lines. Long returns break before `.arg(`, so the translated pair of strings stays together, and the continuation lines up under the call. In `writePdf` the break comes after `{1,` instead, because that keeps the whole `c.t(...).arg(...)` call on one line. I will accept these choices as they come rather than override them with formatter-off comments.

The edge cases are the string literals, which mix Japanese and English text. The formatter must not split or re-encode any `u"..."_s` literal. The multi-line application description in the parser must keep its pieces concatenated in the same order with the same `\n` inside. I also need to check that the `case Table::...: return ...;` lines in `csvRows` still compile the same way. The lambda captures in the `Page{landscape, [in, landscape] ...}` initialisers must stay as they are. Only indentation inside the lambda bodies changes.

Nothing else needs a semantic change. The `ExportOutcome` header only has its trailing comments realigned. The score-slot struct and the test fakes get the same comment treatment. Function declarations in the fake platform that ran past the limit are wrapped at a parameter boundary. I should still look over the rest of the tree for files the formatter touches that are not listed here, so the whole project ends up in one consistent state.

For testing, the existing suite should build and pass untouched, since no logic moves. The important thing to pin down is that a format check over the sources reports no differences afterwards. The command-line export should also still produce the same PDF, PNG and CSV output and the same error texts in both languages. Where tests compare the exact strings of the "cannot open", "cannot create" and "cannot write" messages, they are the natural guard that the rewrapping changed nothing.